The registry discovery test that checks previous installations are tried in order should keep comparing only the order of attempts. The launcher now probably logs a line starting with "rejected " when it turns a Java candidate down, and those lines would break the expected sequence.

In PreviousInstallationsAreTriedInOrder, the test collects the log lines and drops the ones that are only detail. Those are lines starting with "checkJavaExe", "file ", "got ", "Exit Code", "Java version", "temp", "GetTempPath" or "make dir". Whatever remains is compared against the expected order of attempts. If discovery now writes a line beginning "rejected " for each candidate it refuses, as I expect it does, those lines would reach the comparison and the test would fail. The order itself would not have changed.

I add "rejected " to the same chain of rfind prefix checks rather than adding it to the expected lines. Listing the reasons would tie this ordering test to the wording of each rejection message, and those messages belong in a test of their own. The prefix check matches only at the start of a line, so an expected line that merely contains the word elsewhere is still kept. I still need to confirm that the logging code uses exactly this prefix, including the trailing space.